The image-drawing tool can only write every embedded image as separate PNGs plus the generated table source. To check how the vector art looks, I have to open dozens of files one by one. The knob strips are especially tedious because they are one very tall strip of frames. I want the tool to also produce one overview picture of all images at a chosen scale (1 or 2). Each image should be labelled with its name, and each knob should appear as a few representative frames. That way a single glance shows whether the art is right.

Today main accepts exactly two arguments, a PNG folder and a table .cpp path. It prints a usage line and returns 2 otherwise. The images array holds specs with name, width and height, and draw (spec, scale) renders one at a given scale. writePng saves an image. Nothing combines the renders, so the only way to review the art is to open each output file. The knob strips are the worst case: their height is 10707, which is a long column of 83-pixel frames.

I'll add a separate mode, selected by a leading "--sheet" flag with a scale and an output path, so exactly three arguments. It runs before the existing argc != 3 check, so the normal table generation is untouched apart from the usage text, which should mention the new form. A separate mode beats an extra output in the normal path: a review sheet shouldn't be rebuilt or written whenever the tables are regenerated. The scale string goes through getIntValue and is clamped with jlimit to 1..2, so junk input still gives a valid scale. The output path is resolved against the current working directory.

Layout runs in logical units first, and then a single scale transform on the Graphics draws everything. That keeps the cell arithmetic independent of scale, and each image is rendered by draw at the real scale and blitted back down to its logical size, which keeps the drawing pixel-exact. The grid is fixed at 5 columns of 460 units, with cells wrapping by accumulated width rather than strict columns, since images vary widely. Each cell reserves a 16-unit label strip. Cells are at least 150 wide so names fit. A knob is recognised by height 10707 and shown as frames 0, 32, 64, 100 and 128 side by side, which I'm assuming all fall inside the strip. Labels use captionLeft with the name minus its extension. Because of that, the LCD typeface has to be installed with setTypeface first, cleared afterwards, and then DeletedAtShutdown::deleteAll runs, presumably the same way the normal path does.

There are edge cases in the wrapping. The first item in a row never wraps even if it is wider than the sheet, which avoids an empty row; such an image would just be clipped. The row height is the tallest cell, plus a 10-unit gap between rows. The background is a mid-grey, so both light and dark art are visible.

A test should run with scale 1 and with scale 2 and confirm that the PNG is written, that the exit code is 0, and that the pixel size is exactly twice as large at 2. It should also check that an out-of-range scale such as 5 is clamped, and that a wrong argument count still prints usage and returns 2.